The email gateway still depends on OpenSSL, even though it only uses it to clear saved passwords from memory, to do base64 encoding, and for a few helpers. That dependency gets in the way of Windows builds, where curl should trust the system certificate store. There is also a text bug: an SMS recipient's number is read as UTF-8, but it arrives in the ANSI code page, so non-ASCII characters in `[smsnumber]` come out garbled. The gateway should build and behave the same without OpenSSL, keep clearing stored passwords, and substitute recipient numbers correctly.

In `GenSMTPService`, the password is cleared with `OPENSSL_cleanse` in three places: the destructor, `LoadSubmissionSettings` before reassigning `password_`, and `ServiceUninit` before `password_.clear()`. Each call works out the byte count itself as `password_.size() * sizeof(char16_t)`. There is also one call on the raw `password` table buffer using `sizeof password`. Those calls are the only reason this file needs OpenSSL. The companion files are dropping OpenSSL as well: `CEmail` clears its `std::string` password the same way, and `mail_message` uses OpenSSL for base64 and random bytes.

Rather than swapping in another platform call at every site, I want one small wipe helper that all the email files share. It needs an overload that takes a string, so callers stop multiplying by the character width, and one that takes a pointer and byte count for the fixed buffer. The string overload probably has to accept both `std::u16string` here and `std::string` in `CEmail`. It must also survive optimisation, because the string is reassigned or destroyed right after the wipe and the compiler could otherwise drop the write. It must do nothing on an empty string. The order stays as it is: wipe the old value first, then assign or clear.

`ServiceSendSMS` passes `request->recipient` straight into `Utf8ToUtf16`, but that narrow field comes from the caller in the ANSI code page. For plain digits and `+` this makes no difference, but any non-ASCII byte gets decoded incorrectly. I'll route it through `platform::AnsiToUtf8` before the UTF-16 conversion. The null-to-empty fallback stays, since a missing recipient should still produce an empty placeholder and not a crash. I still need to check whether other consumers of `recipient` make the same assumption.

For tests, the `[smsnumber]` substitution should be checked with a non-ASCII recipient in the active code page, and the null-recipient case should still give an empty string. The wipe helper needs tests showing that strings of both widths and a raw buffer end up zeroed, and that empty input is accepted. The base64 and date changes in the other files get their own header tests, covering padding and dates after 2038.